The arithmetic test for the largest value also checks that fromHex refuses a hex text one digit longer than the limit. That is a parsing concern in an arithmetic test. It probably duplicates other coverage. The test should pin only the refused arithmetic at the limit.

The test builds values at the edge of the limit. It checks that product(half, below) reaches Natural::maxLimbs and that square(below) reaches maxLimbs - 1. It then runs a table of std::function operations, each on a fresh copy of top, and expects std::bad_alloc from each. The table holds four operations: add one, fromHex of "1" followed by maxLimbs * 8 zeros, product(half, half) and square(half). Three of these are arithmetic that would overflow. The fromHex entry is the odd one out. It tests text input, not arithmetic, and it is the only lambda that captures nothing.

I want to drop that entry and keep the other three. Keeping it would tie this test to how parsing reports an oversized input. Before I remove it, I still need to check that some parsing test refuses an oversized hex text, so that the behaviour stays covered. If none does, the check should move there rather than vanish. The table then holds add, product and square, all with capturing lambdas. The test still pins that each of them throws std::bad_alloc from top or half, and that the in-limit products reach the expected lengths.